When two lnPi windows refuse to stitch because their state points differ, the message can be useless. A volume or cut-off that differs only in the last bit prints as "volume 100 and 100", so it looks as if nothing differs. The message also names only the two files, not where in each file the state point is read. The refusal should show each value with enough digits to tell the two apart, and it should name the file and line each state point comes from, so users can find and fix the mismatch.

state_difference walks the state fields and, for the first pair that is not exactly equal, prints both values with "%.10g". Ten significant digits is usually enough, but two doubles a few ulps apart both print as "100" or "3". The comparison is exact, so the refusal fires, yet the message shows two identical numbers. I keep "%.10g" as the normal form because it reads well in the common case. Only when the two strings come out the same do I fall back to lnpi_number for both values. That fallback probably writes round-trip digits, as it would when writing files. Formatting with full precision every time would clutter ordinary messages like "temperature 1.2 and 1.3".

For the location, parse_lnpi already takes the state from row 0 and checks every later row against it. So I record t.lines[0] in a new lnpi_data::line field, with 0 meaning no line is known. A small state_source helper then gives where(source, line) when there is a line and the bare source otherwise. Windows that are built in memory or stitched therefore still show just their name. stitch uses it for both windows in its "not one state point" error. Other messages that print source, such as the gap message, I leave alone. The test still expects plain file names there.

Tests should pin down a volume of nextafter(100, 200) against 100, shown as "100 and 100.00000000000001", and a cut-off of 2.9999999999999996 against 3. Through the binary, a file with blank lines before its first data row should report that row's real line number ("hot.csv line 4"), next to "a.csv line 2".